The agent tabs of the configuration dialog are only partly working. The Agent Position Control tab has placement modes, width and offset sliders and pixel boxes, but they do not act on each other, and its screen-size slider does nothing beyond being set once from the primary screen. There is no way to load a saved agent settings profile, save over the active one, or save a new one from these tabs. There is also no live preview of the banner. Administrators need all three to set up how the agent's bar looks and where it sits without guessing.

Today the header declares the dialog's message, settings and agent-tab wiring, and the constructor calls connectMessagesTab, connectSettingsTab and connectAgentTabs before Form_Load. The main source file keeps its own private table of eight preview resolutions. Form_Load walks that table to set sliderScreenSize to the entry that matches the primary screen, and the slider has no handler. So the position tab never turns percentages into pixels against a chosen screen. There is also no profile menu and no preview window to go with the values shown by showProfile.

I'll split the work into three companion source files: one for position, one for profiles, and one for the live preview. Each gets a private connect function (connectPositionTab, connectProfileMenu, connectLivePreview) called from the constructor. I want the Click and Change handlers public and named after their controls. That way the profile dialogs and the preview, which are separate classes, can call back into them, and tests can drive them directly. The resolution table moves into the position file behind previewResolution and previewResolutionIndex. Form_Load then only asks for an index and sets the slider when it gets one that is not negative. It also calls sliderScreenSize_Change afterwards, because setting the slider to the value it already has emits nothing and the preview size would otherwise stay stale. The chosen screen is held twice: in pixels as previewSize_, starting at 1024 by 768, and in twips as PreviewScreenWidth and Height. The twips values feed percentOf for WidthPercent and VerticalPercent. The live preview is held through a QPointer so that it clears itself if the window closes on its own.

There are edge cases. Percentages have to be clamped to the slider range, because an absolute-width bar can be wider than a small screen. A preview width of zero must give the lowest value and not divide by zero. The pixel boxes read a leading number, with no number counting as 0, and are checked on focus-out and key press. For profiles, loadAgentProfile must leave the active profile alone unless the whole file reads, and it has to say why. A size cap keeps it from trying to read files that are not profiles. profileUseCount compares file names without regard to case and takes the larger count between the dialog's table and the Sites file, so a Site that is mid-edit is counted. refreshProfileList has to keep that Site's edits. Saving over the active profile asks first, and a failure is traced, not thrown.

Tests should cover these points. The index lookup returns -1 for an unknown screen and the right slot for each known one. Percentages clamp at both ends and handle a zero width. A failed profile load leaves the tabs unchanged. The use count is case-insensitive. After any profile load, cancelled or not, SettingsChanged is set.